The line settings widget rewrites its value label on every incoming data change, and that can be thousands of times a second. It does this even while the widget is hidden, which wastes CPU. Writes should happen only while the label can be seen, at a human-readable rate, and the label should always end on the newest value.

Today, handleItemDataChanged for column 6 copies lineItem_->values() under the item's lock. It takes the last value, falling back to lastValue(), formats it as 12 characters wide with 6 significant digits, and calls setText. All of this runs once per frame, whether or not anyone sees the label. I want to throttle it to at most once every 30 ms while visible, and skip it entirely while hidden. One approach would be a plain repeating timer that polls the item. That would keep waking the app even when nothing changes, and the rest of the code is moving toward waking only on demand. So I use a single-shot QTimer plus a QElapsedTimer instead. If the last write is old enough, or there has been none yet, I write now. Otherwise I arm the timer for the remainder, and I never re-arm it while it is already active.

The edge cases matter. Values that arrive while the timer is pending must not be lost. The timer reads the newest value when it fires, so they are not. While hidden, I only mark the value stale, and showEvent writes the value at once. For the test, I need the interval visible from the test side, so I expose it as a public constant. The test should show the widget and wait past the interval, then expect the first value to appear immediately. After a burst of values, QTRY should reach the last one. While hidden, the label should keep its old text, and on show it should have the newest value.